Config keys and values that the option writer now emits do not always read back as written. A key that ends in a backslash or contains "\}" (a Windows path like C:\) cannot be written as a single token, and the reader ends the parse at it. A value holding a literal '$' has no way to avoid reference expansion. The reader should accept keys written in several pieces and a written form for a plain '$', so that written options come back unchanged.

Right now `readEntry` takes one token as the key. If a section prefix is present, it takes the next token as the key instead. Then it requires the next token to be the '=' mark and returns false otherwise, which ends the whole parse. So a key that has to be written as a braced part followed by a bare backslash, such as {C:}\ for C:\, stops reading. The fix is to join the text of every token after the key (and after any section prefix) up to the '=' mark or a line break. I stop at a line break so that a line without '=' still fails as it does now. One side effect is that a key written as separate tokens, probably including ones split by blanks, now joins into one key where before the parse ended. That needs a look against the writer's `formatConfigKey`.

In `expandValue`, every '$' starts a reference, so nothing gives a plain '$'. I am reserving "${$}" for that. A copy of `TnValueCursor` looks ahead for exactly "{", "$", "}", checking `atEnd` before each token. The real cursor advances only on a full match, so "${$" or "${$x}" fall through to the usual reference handling untouched. I prefer this to a backslash escape because backslashes already belong to path keys and escaped text. Tests should pin down these cases:
- "${$}" giving "$"
- partial forms being unchanged
- {C:}\ reading as C:\
- section-prefixed keys still working
- a key with no '=' before the line break still ending the parse